Each screen that writes a setting currently does two separate things: it spells out the stored section and key as string literals, and it updates the matching field of the shared settings record itself. The lock panel does this for the lock state. Field names like LOCK and PW give no hint of their meaning. Saving a setting and keeping the in-memory record in step with it should happen in one place, and fields should have readable names, so the record can't drift from what the store holds.

Today LockPanel::setLocked calls store_.save("set", "LOCK", …) and, only if that succeeds, sets record_.LOCK to 1 or 0. It then updates the lamp and the visibility of lstShedule_. PasswordDialog::savePassword follows the same pattern for PW. TodayView and CalendarPage follow it for OPENCheck, except they don't check the save result, and TodayView sets the field before it saves. So every caller has to know the section and key strings and has to remember to copy the value into the record. The load side is moving to a table of Keys. I want the write side to go through the record too, so the key string and the member live in one place. That means the record gets a method that saves and then updates lockState only if the store took the value, returning whether it did.

I'm not inlining a Keys-based write in LockPanel. That would still leave the "update the record after a successful save" step scattered across callers. The existing rule has to survive: if the save fails, setLocked returns false with the lamp, the list, and lockState unchanged, so pass_Change doesn't claim the lock was released. Elsewhere the renames are mechanical: record_.LOCK becomes lockState in Form_Load and LOCK_B_Click, and PW becomes password in LOCK_B_Click and pass_Change. A test should check that a failed store write leaves lockState unchanged and setLocked returns false, and that a successful write updates both the store and the record.